The proxy and the proxy manager both save the same configuration file, and neither knows about the other. When the proxy stores its token cache, it rewrites the whole file from what it loaded earlier, so an account the manager added in the meantime disappears, and the reverse can happen too. A kill during a save can also leave the file half written. Saves should keep what the other program wrote, never leave a torn file, and keep the file readable only by its owner.

Today `AppConfig::save` goes through a `write_file` helper that truncates the file and streams into it with `std::ofstream`. The manager goes through `core::write_file_atomic` with 0600. The two writers share no lock, and each writes out its whole in-memory parser, so whichever saves last wins. I want one shared path in this header that both programs call. `write_file_atomically` creates a uniquely named temporary file in the same folder, so the rename stays on one filesystem, sets it to 0600, writes and fsyncs it, renames it over the target, and throws `std::system_error` naming the failed step. `ConfigFileLock` takes an exclusive lock on "<config>.lock". It cannot lock the config file itself, because the rename replaces that file and a lock on the old one would protect nothing. `update_config_file` reads the file under the lock, treats a missing file as empty, and writes only when the callback returns true.

The proxy cannot simply re-read the file and apply a callback, because its parser is long-lived. Instead it keeps a baseline of the file as it last read or wrote it, and on save it merges only its own changes onto what is on disk now. A section another writer removed stays removed. The manager's `write_config` becomes an update callback. Tests should pin these cases: a section added by the other writer survives a save; a callback returning false leaves the file untouched; the file ends up 0600; and a failed write throws.